The payroll-list tests leave two pieces of behaviour unchecked. The first is 2022's rule that a pay whose advance by the 2021 rules is higher takes back the difference held back on the person's earlier pay of the year, up to the amount by which it is higher, as a bill already does. The second is that sickness and care days cut a monthly post's pay through "Składniki" while leaving an hourly post alone. Both need tests with worked figures. A test that moves the demo's November list pay date must also put it back even when it fails, so later tests are not skewed.

The middle-class relief test borrows the demo's November list as "an earlier pay of the year". It reads the list's DataWyplaty, moves it into March 2022, computes a new pay and then writes the old date back. That write-back is a plain statement in the middle of the test body. If anything before it aborts the function, such as a failed check inside a helper like computedPay, which probably can fail that way, the November list stays in 2022. Every later test that touches that list then runs against the wrong date. I also want a second test that needs the same setup, so copying the pattern would double the exposure.

I will move the setup into a member helper, novemberPositionPaidOn. It records the list's original pay date, but only on the first call within a test so that a repeated call cannot overwrite the real value, and keeps it in m_novemberPaidOn. It then sets the requested date and returns the person's position on that list. cleanup() runs after every test function whether it passed or not, so that is where the date gets restored and the member cleared. I prefer this to a scope guard inside each test because the restore belongs to the fixture's lifetime, and the relief test becomes shorter as well.

The held-back difference test covers the rule from § 1 ust. 2 of the January 2022 regulation. The earlier position gets a single 3 000 pay row with no relief, costs of 250, PodstawaPod 2339 and a chosen NadwZal. Then 2 000 is paid on 9 March 2022 with relief. With the earlier pay in the same month, the month's costs are already used up, so the base is 1 726 and the 17 % advance drops to 0 after the 425 relief. The 2021-rules advance works out to 116. When the earlier pay is from February, this pay takes its own costs, the base is 1 476 and the 2021 advance is 73. The rows should pin down the cases that matter. A 40 held back is taken back whole. A 200 held back is capped at 116, the amount by which this pay is higher. Nothing held back takes nothing back. The February case shows the rule reaches across months within the half-year. I will compare ZalPod, ZalPod2021 and NadwZal as one string so that a failure shows all three figures together. On the bill side, NadwZal is probably now among the compared figures, and this test holds the list to the same result.

The sickness test opens list 1 paid on 2024-12-30 and presses "Składniki" once to get the baseline. The baseline should be two W001 lines: the hourly post's pay and the monthly post's 6 150. Then it inserts absence rows into kdtAbsencjeWypl for December 2024, tagged with the user TEST-CHOROBY, and presses "Składniki" again. A thirtieth of 6 150 is 205 and 80 % of that is 164 a day. Four CH days should give W001 5 330 and W007 656. Seven ZC days should give 4 715 and S001 1 148. Three ZO days should give 5 535 and S002 492. Two CH days plus five ZC days should split the pay into 328 of sick pay and 820 of benefit.

The hourly post must not be cut. I check that by taking its unchanged line out of the second result and failing if it is missing. Ordering by component and amount keeps the comparison stable.

Cleanup for this test is local. I will copy the position's amounts into a temporary table before the first click. A qScopeGuard then deletes the tagged absences and restores the amounts, so the list the later tests see is unchanged even if a check fails. Both new tests also assert that the demo logged no errors.